Packing a configuration saved as something other than UTF-8 fails with only "is not valid UTF-8 text". That message does not say what the file actually is or how to fix it. The only way to accept a finding is also too narrow: `--allow-missing-setup` covers one case, and `--strict` turns every other warning into an error with no exceptions. I want a clearer refusal for wrongly encoded configurations, and a general `--allow CODE` that accepts named findings even under `--strict`. Configurations should also support `--define NAME=VALUE` substitution, and any undefined name should be reported with its line.

Today ReportConfiguration converts the text with FromUtf8 and throws a CPackError with DiagCode::ConfigNotUtf8 when that fails. The message gives no hint about what went wrong. A file saved as UTF-16 gets the same words as one with a stray byte. I want to describe the encoding first through a helper in ConfigEncoding.h. If it returns anything, I throw with that description and a plain instruction to save the file as UTF-8, still under kExitConfiguration and ConfigNotUtf8. Once the helper returns empty, the text is probably valid UTF-8, so the FromUtf8 result no longer decides anything. I still need to confirm that the helper rejects everything FromUtf8 would reject.

The single allowMissingSetup flag becomes a set of allowed codes in ConfigReportOptions. CheckConfiguration still takes a boolean, so I derive it from whether SetupMissing is in the set. The findings loop now works on copies. When a finding's code is allowed, I lower its severity to Warning and append " (allowed)" to its message, so both the log and the JSON diagnostics show why it passed. An allowed finding must stay a warning under strict, so the error test becomes strict-and-not-allowed, or Error severity. An allowed Error is already lowered by then. I considered filtering allowed findings out entirely, but that would hide them from the report, which is worse for audits.

FormatFinding used to get options.strict. Now it gets the computed error flag, which is probably what it labels by. Without that, an allowed finding under strict would still print as an error while counting as a warning. An allowed finding under quiet is dropped from the log like any other warning. The final throw is unchanged: it still chooses ConfigHasErrors or SetupMissing from configurationError.

For defines I add ExpandConfiguration. It runs ExpandDefines and logs each problem as "name:line: error: message". When a collector is passed, it also records a ConfigUndefinedName diagnostic with the file and line. If there is any problem, it throws ConfigHasErrors with a count and the singular or plural "error". I collect every problem before throwing so one run shows them all. Elsewhere, the verify path switches to report.allowed, the help text gains --allow and --define, and the code table marks which codes can be allowed. I also need to check that build calls ExpandConfiguration before ReportConfiguration.

Tests should cover these cases. A UTF-16 or otherwise wrongly encoded file is refused with the new wording and the config exit code. An allowed SetupMissing under --strict passes, with " (allowed)" in the message and the warning count going up. An unallowed warning under --strict still fails. Two undefined names on different lines produce two diagnostics and "has 2 errors".